In the printed report, text on the cover can come out stale. The paginator may change a block's text after the block has first been measured, for example when it adds the summary mark on the cover. What gets painted should always be the block's current text, not the version cached at first measurement.

Today the renderer keeps its laid-out QTextDocuments in m_docs, keyed by the block's or step item's id. The first call to doc() builds the document from the HTML at that moment and caches it. Later calls with the same id get the cached document back and ignore the HTML passed in. So if the paginator measures a block, then edits its text (the summary mark on the cover), painting still uses the old layout.

I'll key the cache by content instead. The key will combine the default pixel size, the text width and the HTML. I'll resolve a width of zero to bodyWidth() before building the key, so callers that omit the width and callers that pass bodyWidth() share one key. I'll print the width with 17 significant digits so that two nearby widths don't collapse into one key. I prefer this to clearing or invalidating entries by id, because the renderer can't see when the paginator mutates a block. A content key can't go stale, and identical blocks can share a layout.

Once that is done the id parameter is no longer needed, so blockDoc and itemDoc stop passing it. SVG figures stay keyed by id. A test should measure a cover block, change its text, and check that painting shows the new text.